The judge holds tags to what they must carry and answers their requests, but it does nothing useful for anchors. An anchor asking for its TDOA schedule, its schedule entries, its superframe or its sync slot gets no proper answer. An anchor whose reported schedule differs from the project's active one is never corrected. The judge should work out each anchor's TDOA payloads from the project's TDOA setting and its active schedule, answer requests with them, and push the schedule when the WIN disagrees. There should also be an option to push destinations their dimension-2 rows. Broken schedule rows should raise notices rather than fail silently.

Today the judge is built from a project snapshot, the time of the pass and a logger. Everything it decides goes through `must_json` and `answer`. For `TDOA_SCHEDULE`, `must_json` first looks up the track object for the WIN's MAC. An anchor is not a track object, so it probably comes back empty. `TDOA_SCHD`, `SF` and `SYNC_SLOT` have no case of their own in `answer`. The judge therefore cannot hold an anchor to a schedule or answer its TDOA requests, even though the snapshot can carry anchors, TDOA settings by project and schedules by uid.

Part of the cause is that the TDOA setting reader is a Redis record that fetches and caches its own document. The judge works over a snapshot with no Redis, so it needs to read the same fields from a document held elsewhere. I am splitting the field accessors into a view over any document, and the Redis record keeps its fetching. That avoids a second parser of masters, distributors and the active schedule uid, which could drift from the first. The judge then reads the setting of an anchor's project through that view.

For `TDOA_SCHEDULE` I route `must_json` straight to the anchor's schedule before the object lookup. That way the same value feeds both delivery and `answer`, and a request is answered with exactly what a push would carry. The active version-2 schedule is indexed once per setting uid and kept in a map, because every anchor of the project would otherwise rebuild it. Pushing rows to their destination is a policy the caller decides, so it becomes a constructor flag. It is not something inferred from the data. The tag tests only need the extra `false`.

There are several edge cases to settle. With no active schedule, the anchor is sent an empty schedule. A version-1 schedule does not count as a version-2 one for `TDOA_SCHEDULE`, but it still supplies the `TDOA_SCHD` entries. A broken row ends the schedule after the rows before it and raises one notice. Without the option, a destination gets nothing from the rows it is the destination of. With the option it gets its source, but only on dimension-2 rows, so a dimension-1 destination still gets nothing. For the superframe, a master gets the superframe and its own slot. A distributor follows its master and has no superframe. An anchor that is neither follows nobody. A master without an active schedule gets no superframe and a notice.

Two cases must refuse to answer rather than guess. A master whose node id does not fit in two bytes is not sent as "no master", and the judge notes it. A distributor whose master is missing from the project gets no slot answer at all. Notices with empty text mean "settled", so the tests should count only those with text.

The test builds three anchors, A as master, B as its distributor and C as neither, over one setting and one schedule. It is table-driven: each row is a change, an anchor, the parameters asked, the expected concatenated answer and the notice count. For rows asking only `TDOA_SCHEDULE`, I also check delivery in two ways. A WIN reporting no schedule must be sent exactly the answered payload. A WIN already reporting what `check` says it must hold must be sent nothing. That pins down the agreement between answer, check and deliver.